Today the desktop app brings up its whole Qt Quick stack the moment it attaches to the model. That means the view engine, the menu panel and the enrollment window, even when the user never opens any of them. The tray icon also depends on that stack, because it takes its ink from the view engine's palette. The windows should instead come from a separately loadable windows module, made only when first needed: a tray click, the no-tray fallback window, the setup window or the enrollment prompt. The tray item should still work from launch. Where the module cannot be loaded, the app should keep running without those windows rather than fail.

Right now `DesktopWindows::attach` builds `ViewEngine`, `MenuPanel` and `EnrollmentWindow` eagerly, next to the presenters. `showSetup` lazily makes a `SetupWindow` over that same engine. `showStatusItem` takes its tray ink from `views_->palette()`, and it hands `StatusItemController` a `MenuPanel&` that must already exist. So the tray item, which ought to be the lightest thing the executable draws, can't exist without the full QML engine. I want the Qt Quick side to live behind a `WindowsModule` dependency that produces a `ViewWindows` covering the panel, the enrollment prompt and the setup flow. I want the executable to keep only the presenters and the tray.

I'm going with one lazy accessor, `windows()`, rather than several separate lazy members. It builds a `ViewWindows::Context` from the presenters that already exist: panel model, menu, prompt, remote cache and motion preference. The setup flow goes in as a closure over `setupModel_->flowDependencies`, so flow dependencies are only assembled when setup is actually shown. The accessor returns null if the model isn't attached or no module was provided. After that, `showSetup` and `showEnrollmentPrompt` just delegate and quietly do nothing when there's no module. `setReduceMotion` forwards only when `windows_` already exists. I'll add a comment there saying that windows made later read the preference at creation, which relies on `motion_` being in the context.

The tray ink can't come from the engine anymore. `ViewPalette` over `QGuiApplication::palette()` should give the same `ink()` without loading QML; I should confirm it picks the same role the engine's palette did. The `placesWindows` knowledge used to live in `MenuPanel::Dependencies`. It becomes a plain flag on `Dependencies`, computed in `system()` from the platform name not starting with "wayland". `knowsPointer` then reads that flag. I should check that this matches what `MenuPanel::system()` decided before.

`StatusItemController` now receives a `std::function<StatusPanel*()>` in place of a reference. It keeps the result in a `QPointer` and connects `escapePressed` on the first real use. Every visibility check goes through an `isShown` helper that returns false while the panel doesn't exist yet. `showWindow` and `open` bail out when no panel can be made. The test fixture that builds the controller has to pass a lambda returning its own panel. In `DesktopWindows` that lambda calls `windows()` and returns `&made->panel()`. This does mean a tray click is what triggers loading the module.

Destruction order needs attention, because the panel now belongs to `windows_` while the status item holds a pointer to it. I'll destroy `statusItem_` and `trayInk_` first, then `windows_`, and only after that `setupModel_`, `prompt_`, `menu_`, `panelModel_` and `remote_`. The windows read all of those, and the setup closure captures `this`. In the header I'll move `setupModel_` above `windows_` so the default member order matches. The explicit resets in the destructor spell it out anyway.

For tests, I want to pin down the following. A tray click with no module loaded leaves the item working, with no window and no crash. `escapePressed` closes the panel once it exists. `screenRemoved` and a tray takeover only close the panel when it is shown in the matching mode. `showSetup` and `showEnrollmentPrompt` make the windows only once, however many times they're called. And a reduce-motion change made before the windows exist is still reflected when they're made.